Handing a camera frame to the Camera service costs allocations on every frame. This is because the frame is taken by value, so the producer gives up or copies its plane list and device name each time. Frames should pass through without per-frame allocation once things are warm, and the producer's frame should be left unchanged.

Today notifyNewCameraFrame takes a CameraFrame by value and moves it on to notifyNewUnmanagedCameraFrame. A producer that keeps its frame therefore pays for a full copy of the plane vector and the device name string at the call. The service copies the frame into storage of its own anyway, so the by-value parameter buys nothing. I'll change the declaration and the definition to take const CameraFrame&. I'll also make the service handler signatures take a const reference, including the benchmark lambdas. On the managed side, ManagedCameraFrame gets a rewrap overload from const CameraFrame&. It copy-assigns into the existing _cameraFrame, so the plane list and name keep their capacity. It shares the release-and-maybe-fresh-state step with the move version.

The edge cases are a previous frame with a longer name or more planes than the next one. In that case only the new description may show. The producer's frame must be left intact. Tests should pin both, alternating copy and move rewrap. A benchmark with consecutive ids through a ring buffer should show the warm path allocating nothing.